Importing a WebPlotDigitizer project works poorly in three ways. Ternary diagrams come in with no fields, and their line ends are not snapped onto the triangle's sides. Binary limits are taken only from the drawn points, so they can fall short of the figure's own axes. The digitized picture is also lost. The import should snap and name fields on the triangle as it does for XY axes. Binary limits should cover the calibrated axes. When a picture is named, the picture should come along, placed under the lines.

Today the header says that XY axes give limits from the points' extent only, rounded outward to the axis steps and held to the binary control's ranges. For ternary axes it says the fields are left for the editor to name. SnapLineEnds takes a TBinaryDiagram and builds its pixel scale from the C and T limits. So a ternary import keeps the gaps where a line stopped a click short of a side, and its one region-seeding path, TRegionMap, is binary only. A figure whose axes run past the last point drawn also gets a tighter frame than the original.

I make SnapLineEnds a template that takes the scale, so the triangle's sides snap the same way the frame does. Ternary fields are then named "1", "2", ... and seeded from the largest region down, on TTernaryRegionMap. Their temperature points stay with the editor. Tiny raster pockets below TinyFieldPixels are left for the check to show rather than made into fields. The calibration points are placed the same way as the data points, and they join the extent used for the binary limits. The same placed points feed a background record when the new Picture option is set. Each record entry pairs a pixel with C and T. Log axes get no record, because no affine map places them. I keep the header comments in step.

The tests should pin down two things. One is a ternary project whose lines stop just short of the sides; it must yield fields named by place, each seeded in its own region, largest first. I share that check with the binary test. The other is that the ternary test no longer expects empty areas.